In the test support code, the descriptions that fakes and test Edits are built from are all called `spec`: the fake playback and capture devices, `MakeEdit`, `ExpectedInfo`, and the table of named Edits in the map tests. The word is overloaded and makes these helpers harder to read next to everything else that is a "spec". I want these build descriptions to go by one clearer, consistent name across the fake backend and the Edit helpers. Nothing the tests check should change.

Today `FakeBackend::OpenPlayback` and `OpenCapture` look up a `FakeDevice` through `Find` into a local `spec`, count the open under its name, fail on `failOpen`, and otherwise build a `FakeSoundDevice` from its name and `failFormat`, or a `FakeCaptureDevice` from the whole struct. `FakeCaptureDevice`'s constructor takes a parameter also named `spec` and copies it into the member `spec_`. On the Edit side, `MakeEdit` and `ExpectedInfo` take an `EditSpec` named `spec`, `NamedEdit` carries a field `spec`, and one test declares a local `spec`. The same short word covers several different things, and a constructor parameter sitting next to a `spec_` member reads awkwardly.

I'm renaming these parameters, locals and the `NamedEdit` field to `recipe`. It says what the object is: the ingredients a fake device or an Edit is made from. I'm leaving the type names `FakeDevice` and `EditSpec` as they are, and the `spec_` member of `FakeCaptureDevice`, so the change stays local. Renaming the types would spread much further through the tests for little gain.

Every use has to move together. That covers the declarations of `MakeEdit` and `ExpectedInfo` in the helper header and their definitions. It also covers every `e.spec` and `kEdits[0].spec` in the map tests, and the local in `GetEditInfo.TakesTheOpenEditsFactsFromTheEditor`. A leftover reference to the field would fail to compile, so the build catches misses there. A leftover local or parameter would still compile, so those need a search. Behaviour does not change, so no new test is called for. The existing fake-backend and Edit map tests should build and pass as they did.